The exact-design engine's failure messages have changed, and the check that recognises them has fallen behind. The engine now reports separate per-field errors for non-positive Po, a non-positive Q and an N below 1. It also words the "series branch cannot give the reactance" failure with both Q and N, and explains that the minimum Q of about 1.79 drops slightly when N is small. Until the recognised set matches, these real engine failures are not treated as engine failures.

IsEngineFailure holds a fixed array, kInvalidValues, of template strings for the engine's failure texts (circuit/failure.cpp). Numeric parts are marked with placeholders such as {n}, {i} and {s}, and the function checks whether a given text matches one of them. The array currently has 14 entries. It has only the combined "Po, f, Q, Vcc e N devono essere positivi e finiti" message, and the old wording "Nessun progetto esatto con Q = {n}: sotto Q ≈ 1,79 …", which names no N. The engine probably now emits the new per-field texts and the reworded reactance message. None of those would match, so the windows would misclassify them.

I am adding the three field messages ("Po: deve essere positiva", "Q: deve essere positivo", "N: deve essere almeno 1") and swapping in the new reactance text with its "{i}" placeholder for N. That makes 17 entries, and the std::array size has to change to match. I am keeping the combined ideal-design message, since the engine may still produce it. The strings must match failure.cpp character for character, including "è", the comma decimals and the apostrophe in "un'impedenza", so that file still needs a look. A test should put each new engine message, with concrete numbers filled in, through IsEngineFailure and expect true. It should also confirm that the old Q-only reactance wording no longer matches.